When a note's HTML ends in a damaged way, such as a broken entity reference followed by a control character at the very end, the converter can lose the whole note. It should instead produce valid ENML that keeps all the content before the damage. This matters because such input does occur, and a fuzzer has already found a case that triggers it.

Right now finish() flushes the filter, calls finalizeParser on the HTML parser and rethrows any pending error. From there it relies on libxml2's end-document callback to close the ENML writer. On this kind of damaged ending libxml2 stops without ever reporting the document's end. The writer is then left between startDocument and endDocument, and the paragraphs already written never reach a closed en-note.

I'd rather not try to clean up the trailing bytes before parsing. The exact triggers inside libxml2 are unclear, and a filter would only chase symptoms. The sturdier fix is in finish(): after finalizing, if the writer exists and still has a document open, end it myself. That needs a small query on the writer, isDocumentOpen, which is true between startDocument and endDocument. It also has to be a no-op when libxml2 did close the document, so well-formed input is not ended twice. The check comes after rethrowPending, so error paths stay as they are.

Tests should pin down two things. First, that "<p>a</p><p>b &nbsp\x01" gives both paragraphs, with the reference escaped as text. Second, that the fuzzer's 56-byte input with embedded NULs is added to the garbage list, which must convert without crashing and produce valid ENML.